The same static COM class factory is hand-written four times: for host settings, the placeholder component, the serial and parallel port classes, and the module's object map. The copies have drifted apart. Some honour LockServer and some ignore it, and their QueryInterface code differs in small ways. I want one shared factory that behaves the same for every registered class, so a fix is made only once.

Each copy implements IClassFactory as a process-lifetime object. AddRef returns 2, Release returns 1, and aggregation is refused with CLASS_E_NOAGGREGATION. CreateInstance forwards to lambda10::CreateInstance<T> or to a ClassEntry's create function. The copies differ where it matters. HostSettings and PortClassFactory make LockServer a no-op, while PlaceholderFactory and the module ClassFactory call ModuleLock::Lock and Unlock. PortClassFactory also clears *out only on failure. A template over T would still leave the module's table-driven case apart. So I'll write one StaticClassFactory in support/ClassFactory.h whose constructor takes a creation function with the (REFIID, void**) shape. Both CreateInstance<T> and ClassEntry::create can then feed it. The module factory now keeps that pointer instead of a reference to the entry.

I have to choose one LockServer behaviour for all users. Honouring it through ModuleLock matches what COM clients expect. For HostSettings and the port classes that is a real change in behaviour, so their unload and shutdown paths still need a look. Tests should pin down four things: E_POINTER for a null out, CLASS_E_NOAGGREGATION with *out cleared, QueryInterface succeeding for IUnknown and IClassFactory and failing otherwise, and LockServer pairing up with the module lock count.